The benchmark program always runs its many-small-files phase, so there is no way to time only the big-file copies. It should be possible to skip that phase by passing a count of zero or less, and the big-file timing should be steadier.

Today the benchmark takes a base directory, a big-file size in MiB and a small-file count from argv, with defaults of TMPDIR or /tmp, 1024 and 20000. It runs the big-file phase with big_repeats at 3, then always builds the small directory and loops small_count times. A count of zero or less still creates the folder and goes on to time nothing useful. I want a count of zero or less to mean "skip the small phase". The check belongs right after the big phase cleans up out-cp. That branch has to remove the whole mkdtemp work directory itself and return 0, because the normal cleanup at the end is never reached.

The other files now cache FileInfo for files that are opened and not yet written, which probably makes each big copy cheaper. I raise big_repeats to 5 so the big-file timing is steadier. I would run the benchmark once with a count of 0 and confirm that it exits 0 and that the tailsweep-bench directory is gone.